Today a content scan treats zip, tar, 7z, ISO, cpio and similar archives as opaque files. It records their names, but none of the files inside them can be found. Archives such as .zip, .jar, .tar, .tgz and compressed tars like "x.tar.gz" or "x.tar.xz" should be recognised, and their members catalogued as entries below the archive's path, with words and extracts for text members. A lone compressed file such as "x.gz" is not an archive and must not be mistaken for one. The archives themselves should not be advertised as readable content extensions, since their members are what gets indexed.

Right now the format table maps a lower-case extension to an EDocumentFormat through a byte-ordered binary search in DocumentFormatOf. The scanner passes it LowerCaseExtension(entry.name) and reads a document only when the extension is known and the size is within DocumentSizeCap. No archive extension is in the table, so a .zip or .tar either falls through to the plain-text path or, more likely, is skipped as binary. The new enum value Archive needs entries here. Because the lookup is a binary search, the entries must go in strict byte order. That puts "7z" first, "cpio" before "docm", "iso" and "jar" after "epub", and the tar family between "rtf" and "xlsm", with "zip" last. The parallel kExtensionList string has to be rebuilt in the same order, or DocumentExtensionList will drift from the table.

Extension lookup alone cannot catch "x.tar.gz", because its last extension is "gz". I will not put "gz" or "xz" in the table, since that would turn every single compressed log into an Archive. Instead I'll add a name-level FileFormatOf. It tries DocumentFormatOf first. Failing that, it checks whether the extension is one of a short list of compressions (bz2, gz, lz, lz4, lzma, xz, zst). If so, it strips that suffix plus the dot and asks whether the remaining name's extension is "tar". The remove_suffix relies on LowerCaseExtension returning exactly the characters after the last dot. Lower-casing leaves the length unchanged, so the size arithmetic holds for "X.TAR.GZ" too. A bare "tar.gz" with no stem probably yields an empty extension and so None, which I think is acceptable, but it is worth checking against LowerCaseExtension's rules. The scanner and the document-text test helper switch to FileFormatOf. The scanner keeps its own extension for the binary-extension check.

For the size cap, an archive is streamed and only a listing comes back from the worker, so the usual 64 MiB or 128 MiB limits would wrongly skip ordinary large tarballs. I'll give Archive a cap of 1 << 40 bytes. It is effectively unbounded but still a number, and it preserves the "larger ones keep their name only" contract.

ContentExtensionList feeds INDEX.IDX's Extensions. It currently merges the document and text extension lists. Archives must not be advertised there, because their own bytes are never read as text; only members are. After collecting, I'll erase every extension whose DocumentFormatOf is Archive, then sort and dedupe as before. The header comment for that function needs updating to say "not the archives'".

Elsewhere the scanner needs to parse the listing returned for an Archive, skip the usual contentFiles accounting for the archive itself, and add each member beneath "archive.zip/inner/path" with cleaned paths. It should also count a failed listing as a document failure with a warning. That wiring belongs to the scanner and the worker, not this file, but the format decision here is what triggers it.

Tests should pin several things. FileFormatOf should return Archive for "a.zip", "a.tar.gz", "A.TAR.XZ" and "a.tgz", and None for "a.gz" and "notes.txt". Every entry in kFormats should be strictly ordered, so that each one resolves through DocumentFormatOf. DocumentExtensionList should match the table. ContentExtensionList should contain no archive extension while still including epub and docx. An end-to-end test over zip and tar.gz should confirm that the listing yields members with paths, kinds, sizes and modification times, that the text budget is shared among members, and that a truncated tar keeps the members before the cut.